When Filter is pressed repeatedly, or a page analysis hands its text on to filtering, the runs can finish in any order, so an earlier press may overwrite a later one. Conversions pressed again may also overlap. The last press should win, and conversions should not trample each other.

Today main builds a WindowTasks of three independent lambdas. MainWindow wraps each one and hands it to StartTask. Nothing ties one filter run to the next. RunPageAnalysis gets StartTask raw and spawns its own filter with no ordering. Each convert is just another thread. Which filter result shows up depends on thread scheduling. Fixing this inside the window would leave the ordering state split between the window and the task code. So I'll move all of it into one TaskRunner object. It owns the turn counter for filters and the ticket queue for conversions. Main passes the window a factory, which builds the runner on the window's own controls once those exist. That also lets page analysis route its text through the same filter turns.

The edge cases are these. A filter's turn must be taken when the button is pressed, not when its thread starts. A conversion ticket must be released if StartTask declines to start the task, or later conversions will probably stall. The hosts now come from one place rather than the two macros in main. The window header, its constructor and the window test all need to change to fit the factory. Tests should pin down three things: a stale filter never overwrites a newer one, an unstarted conversion frees its ticket, and the runner gets the window's own controls.